On the studio page, the density module's controls are not placed in the cells that the density picture lays out for them. Knobs, the VU button and other children can end up sitting over the engine view or the left meter bar. They should land exactly in their layout cells and leave those areas clear. A rendered snapshot of the page should be saved so the result can be checked by eye.

The pictures tests already render every FX picture in two identities and save PNGs, but nothing checks how the real studio page places its child components against the density layout. The page probably builds its own bounds for the knobs and the VU button. That lets them drift from the cells that makeDensLayout computes, so controls overlap the drawn engine view and meters. I want the page to derive its child bounds from the same layout function, fed the module rect inset the same way. The inset is 10 on the sides, 54 from the top, and a height of at least 80. A test that uses that exact rectangle then pins both sides to one source of truth.

The test needs StudioComponent to expose moduleRect(), knobs and vuButton, so those have to be reachable from the test. It builds the processor with makeProcessor (4), sets a 1000×640 size, and checks several things. It requires at least 8 knobs. Knob 0 must equal the saturation cell, knob 6 the density cell, and the VU button its cell. No visible, non-empty child may intersect the engine view (reduced by 1) or meterBarL. I also fill the input meters with nonzero peak and RMS so the saved render shows live bars.